A script can arm a mouse-click command with any float priority, but the dummy command turns it into the host's integer priority with a plain cast. Huge or infinite values are then undefined and can come out as garbage. Any priority a script gives should become a well-defined integer: fractions truncate, values past the top clamp to the highest priority, and NaN or negative values leave the command not offered.

Today `MouseClickDummyCommand::checkContext` finds the best armed priority and, after its early `return false`, stores `static_cast<std::uint32_t>(bestPriority)` in `mPriority`. Converting a float that does not fit in the target integer, such as 1e30 or infinity, is undefined behaviour. So the priority the host sees for such a script is not something I can rely on. Elsewhere there is already a file-local `truncateTo` template that handles NaN and out-of-range floats for `truncateToInt32`. I want to move it to a shared header and use it here, rather than writing another clamp inline. Its limit comes from `-numeric_limits<Int>::min()`, which is zero for an unsigned type. Before it can serve `std::uint32_t`, the upper bound has to be the type's exact power-of-two range.

I also need to check how the early `return false` treats NaN and negative priorities. The test expects those to be not offered, with the priority left at 0. I'll add a test that arms "Cut" with each case and checks both `checkContext` and `getPriority`. 4.9 should give 4. 1e30 and infinity should give the highest value. NaN, -1e30 and -3 should be not offered with priority 0. The test file needs `<limits>`.